The newsletter's look is held in a settings record whose fields mirror the template file's INI keys as raw strings, with German names such as Uebersicht, UebersichtText and Nummern, and flags stored as "TRUE"/"FALSE" text. Every window has to convert those strings by hand. The session should instead hold the newsletter's design as typed values with readable names, while the template file format stays the same.

Today the session exposes a public `settings` member of type TNewsletterSettings. The block page writes `checked ? "TRUE" : "FALSE"` into `Uebersicht` and `Nummern`, and reads them back through IsTrue. Every other reader and writer probably does the same string juggling. The real problem is that the in-memory model is a copy of the [SETTINGS] section instead of a description of the newsletter's appearance. So I am replacing the member with `NewsletterDesign design`, which has real bools and English field names like `overview`, `overviewHeading` and `numbering`. I am not adding conversion helpers around the old struct, because that would leave the stringly model in place and still leak into every window.

The session's own logic barely moves. The comments on continueAsUntitledCopy, loadWorkingFile and writeWorkingFile need to say "design" instead of "settings". The writeWorkingFile comment also still speaks of "empty or a reason", but it returns an Outcome, so I am rewording it to success or failure.

Several other places follow the same rename. BlockWorkspace's StoreBlock, DeleteBlock, MoveBlock, WriteTemplateFile and RewriteAndReload take the design. ComposeTemplate and WriteTemplate change, and WriteTemplate becomes nodiscard. The reader becomes ReadDesignFromText and ReadTemplateDesign, with a DesignReadResult. The tests change too.

The file still carries a [SETTINGS] header with 28 values and four flags. So a test should pin a round trip: compose a template from a default design, load it, and check that the bools and texts survive unchanged.